Indexed draws cost too much CPU time per call when a game issues many of them with the same vertex setup. Every DrawIndexedPrimitive currently looks up its GL vertex array from scratch, building and hashing a key over all stream slots, and the fixed-function uniforms have no cheap way to tell that they are already current. Back-to-back draws that change nothing should skip that repeated work. They must still pick up any real change to the declaration, stream sources, stage 0 states, alpha test or viewport, and must never use a vertex array whose buffers or declaration were released.

Today `DrawIndexedPrimitive` calls `vertexArrayFor` on every draw. That function builds a fresh `VertexArrayKey` and fills in only the declaration's streams. The hash then walks every one of the `kStreamCount` slots, unused zero ones included, and the `unordered_map` lookup runs even when nothing about the vertex input has changed since the last draw. `applyStates` sets `state_.dirty` to 0, so there is no record of whether the declaration or streams moved. On the fixed-function side nothing counts changes to stage 0 states, the alpha test or the viewport. `SetTextureStageState` writes the value even when it is unchanged, so a cheap check against the last upload is impossible.

I'll add a `kDirtyVertexInput` group and keep a pointer to the last indexed draw's cached entry in the device. The draw looks the entry up again only when that bit is set or no entry is held. Holding a reference into the `unordered_map` is fine, because its nodes stay put across rehashing. Entries do get erased by `forgetBufferArrays` and `forgetDeclarationArrays`, though. So every forget path (vertex buffer, index buffer, declaration) clears the pointer and raises the bit. The bind has to leave `vertexArrayFor` and go into the draw itself, because the cached path still needs it: `DrawPrimitiveUP` binds its own `streamVertexArray_` in between. I expect `glcache::bindVertexArray` to drop redundant binds, but that needs a check. `applyStates` must keep this one bit and clear the rest, since only the indexed draw consumes it.

The setters must raise the bit only on real changes. `SetStreamSource` returns early when buffer, offset and stride all match, and otherwise marks the input dirty. `SetVertexDeclaration` marks it dirty when the declaration differs. `SetFVF` marks it only if a declaration was set, because it clears that declaration. `DrawPrimitiveUP` empties stream 0, so it marks the input dirty when a buffer was there. `setDefaultStates` already sets `kDirtyAll`, which covers the new bit.

For the lookups that still happen I'll make them cheaper. The cache keeps a probe key that is reused between lookups. Before each fill I zero the slots of its previous mask, so slots outside the mask stay zero. The key gains a `streamMask`, and both hashing and equality walk only the set bits with `std::countr_zero`. The equality operator becomes hand-written over the masked streams. The stream validation loop in the draw uses the same bit walk. I need to confirm that inserting into the map copies the probe rather than keeping a reference to it.

For the uniforms I'll add `fixedFunctionVersion` to `DeviceState` and raise it whenever their inputs change: stage 0 texture stage states, `D3DRS_ALPHATESTENABLE`, `D3DRS_ALPHAFUNC`, `D3DRS_ALPHAREF`, the viewport and the default-state reset. `SetTextureStageState` now returns early on an equal value, so a redundant set bumps nothing. Changes to later stages don't count, because only stage 0 is offered. `applyFixedFunction` then probably compares a per-program stored version with this value and skips the upload when they match. I still need to look at that side.

Tests should cover several things. Repeated indexed draws with unchanged state should issue no new lookups or GL calls, measured through `countCalls`. Changing a stream's offset or stride between draws should use a different array. Releasing a bound vertex buffer, index buffer or declaration and then drawing again must not touch a freed entry. Alternating `DrawPrimitiveUP` with indexed draws should rebind the right array each time. `SetFVF` followed by setting the same declaration again should still re-resolve the array. Changing the alpha reference or a stage 0 op between draws should still reach the shader uniforms.